Two problems show up in longer printouts. First, after the wrapping write calls (line wrap and column array) run across a page break, the caller's own saved Y position can no longer be taken back: those calls seem to take back more or less than they saved, so the caller's later restore lands on the wrong value. Second, the page-number footer ("Strona 1 z 12") is written again once the final page count is known, but it no longer sits centred between the margins. Both need fixing, and both should be covered by tests.

The wrapping calls, WriteLineWrap and WriteLineColumnArray, take a Y argument; here I pass -2, which probably asks them to save the current Y and restore it when they finish. With AutomaticPaging on, a row that does not fit in the detail area starts a new page first. My guess is that the page-break path, or a row that crosses the page, saves or pops the saved-Y stack one time too many or too few. The stack is shared with the caller's own SaveCurrentY and RestoreCurrentY. So an unbalanced call either eats the caller's saved value or leaves an extra one on top. The real cause still needs a look in the print object. What matters is that each call takes back only what it pushed itself, however many pages its rows cross.

The test for this sets a detail area from 1 to 2 inches and a narrow 0.5-inch column, so a sentence of eight short words must wrap. I first save 1.5 as the caller's own value. Then I call WriteLineWrap at one line height above the bottom; it cannot fit, so TotalPages must become 2. Next I call WriteLineColumnArray two line heights above the bottom, and its wrapped text has to run onto a further page. After both calls, RestoreCurrentY must give exactly 1.5, and the message sink must stay empty. An empty sink rules out any "nothing to restore" style complaint that the fix might hide. The two cases differ on purpose: one breaks before writing, the other breaks partway through.

The footer problem is probably one of width. The page number is first written with a provisional total and later rewritten once the final total is known. If the rewrite reuses the x position worked out for the first, shorter text, a two-digit total such as 12 leaves the line off-centre. The fix should work out the centred position again from the final string, not carry over the earlier left edge.

To test this I render to a PDF and write body text until there are 12 pages. That way the final total has more digits than any provisional one. Then I read page 1 back with pdftotext -bbox. I keep only the words with yMin of 700 points or more, since the footer sits at 10 inches. From those I take the leftmost xMin and the rightmost xMax. Their midpoint must lie within 1.5 points of the centre between the 0.6-inch and 7.6-inch margins. The test needs QRegularExpression, and it depends on pdftotext being available through the existing Run helper.